On Linux the speech worker, which speaks utterances and writes WAV files, does not tell the process's lifetime machinery what it holds. An end step that pauses it therefore cannot wait for utterances that were already handed over. A process made by fork() has a second problem: it inherits the parent's speech worker but not its thread. Speaking there queues work that never runs, and waiting for idle can hang. The worker's lock may also be held at the moment of the fork. Wanted: end steps see the worker's real activity, and a forked child drops speech with a warning instead of hanging.

Today `activity()` returns an empty value. Every end step that pauses the speech worker sees nothing handed and nothing busy, so it moves on even when the queue holds utterances or one is being spoken. The worker already tracks `busy_`, `paused_` and `queue_` under `mutex_`. I only need a running count of accepted jobs and a busy flag to report. I will add `handed_`, incremented in `enqueue` only after the `paused_` check, so dropped jobs never count. Busy means `busy_`, or a queue that is not empty while not paused. A paused queue will not run until `resume()`, so counting it would make an end step wait for nothing.

The fork side comes from a plain `std::mutex`. If the worker thread holds it when another thread forks, the child inherits a lock nobody will ever release. The lifetime code is moving off its own atfork prepare and parent handlers toward ranked fork-safe mutexes, and the HTTP service and task runner are converting the same way. The speech worker should take the same type with the `backend` rank, so the fork handling can order it against the `installing` and `registry` locks. The condition variables still need a real `std::mutex`, so `wake_`, `changed_` and the waits in `waitUntilEnded`, `waitUntilIdle` and the thread loop lock `native()`. The plain `lock_guard`s keep locking the wrapper.

In a child, the inherited worker has no thread. `enqueue` should check `ownedHere()` first, log a WARNING line and drop the job. That is better than queuing something nothing will speak and that a later idle wait would block on. `waitUntilIdle` should return true at once in the child, because nothing runs there. The destructor joins `thread_` unconditionally. In a child that is the parent's thread, and the HTTP service and task runner handle this case through `forgetThreadOfParent`. This destructor still needs a look for the same treatment.

A test should fork a process holding the worker and, in the child, speak. It should check that the warning line appears, that `waitUntilIdle` returns promptly with true, and that nothing deadlocks. In the parent, it should check that the count in `activity()` grows with each accepted utterance and not while paused. It should check that the busy flag is set while a job runs or waits unpaused and cleared once the queue drains. Finally, an end step that pauses the worker should wait for what was handed before.